The pressure trend is wrong after the locale changes. The trend reads a number back from the pressure box's displayed text, using the window's own locale. When the gauge link switches to a decimal comma, "13,5" can be read as something other than 13.5. Readings also go into the trend as raw display text that has to be parsed again. The trend should take the numeric values the links already produce, so the plotted values match the measurements whatever locale is in force.

Right now TrendModel re-parses display strings. For each channel box, addReading takes a ParsedLine and slices the text using valueLength to get the unit and the number, then calls channelValue, which applies secondary's leading-number rule. TrendWindow::addPressure gets the pressure box text and runs pressureValue with m_locale, swapping in "." for the locale's decimal point. That locale can differ from the one the gauge link formatted with, so the value depends on which locale the window happens to hold. The fix is to stop parsing text at all. The gauge link emits a Pressure carrying the time, an optional value and the texts. The primary parser already yields a Reading whose channels hold a unit and an optional value, plus the reading's time. The model then pushes value_or(NaN), so a missing number is still a gap, and it caps the channels at min(Channels, channels.size()).

Once that is done, channelValue and pressureValue have no callers and can go, along with the Numbers include. Their tests in this file go too: the real 0, the 1e999 rejection, and the German comma cases. I still need to confirm that the parser handles non-finite values the same way channelValue did. Test helpers now return parseReading(...).reading instead of ParsedLine. The window drops a pressure whose value equals the last one it received. A window test should send "12.5" under the C locale and "13.5" under German over a queued connection, then check that the trend holds 12.5 and 13.5 while the box text reads "13,5".